Paths a person gives through --volume, --home, --media or through LUMORA_VOLUME and HOME are resolved by text alone. So "link/.." becomes the folder the link sits in. The system would instead go to the folder holding the link's target. As a result an install can land beside the folder the user meant. Any such path should treat ".." the way the operating system does. Whatever comes after the last ".." should be kept as written, so a link there is still a link. If nothing exists at the path, the old textual reading should still apply.

Today ExistingFolder feeds an option's value to ColonPath::Normalized. environmentPath hands the raw variable straight to fs::path, and SystemVolumeRoot normalizes LUMORA_VOLUME. Normalized is purely lexical: it produces an absolute, lexically normal path, so "a/link/.." collapses to "a". The kernel's walk goes differently: it follows the link first and then climbs from its target. Those two answers differ whenever a link comes before a "..", and that mismatch is the whole bug.

I want a sibling of Normalized, called Resolved, in the ColonPath namespace. It makes the path absolute and splits it right after the last ".." component. It canonicalizes the first part, which is what the system reaches, and appends the rest as written. Then it normalizes the result. I don't canonicalize the whole path. A link after the last ".." should remain visible as a link to whatever opens it, and a path with no ".." at all should come out exactly as Normalized gives it today. There are two fallbacks. If fs::absolute fails or there is no "..", I just normalize. If canonical fails because the prefix doesn't exist, I fall back to the absolute path normalized by text, so a missing place behaves as before. After that, ExistingFolder, environmentPath and SystemVolumeRoot all call Resolved. The command line also moves to byte-carrying std::filesystem::path fields, so names that are not valid in the locale's encoding survive intact.

The test builds real/home/inner with a "link" pointing to inner and "home-link" pointing to home. The cases cover: link then "..", link then ".." then a name, a link after the last "..", a trailing separator with no "..", a plain folder then "..", and a missing prefix. Expected values use fs::canonical of the sandbox root, because the temp folder itself may sit behind a link. Textual results keep the uncanonicalized root. The test also pins LUMORA_VOLUME through SystemVolumeRoot and HOME through HomeFolder.